The start dialog's widget-free logic is a class named StartDialog, which reads like the Qt window itself, and frmStart already fills that role. Give the model a name that says it is the model, not a dialog, so the split between model and window is clear to readers, tests and the update-reply fuzzer.

Today the logic behind "Vantorix v4.0.0", meaning the level-set list, the play buttons, the options, the tool buttons and the update check, sits in a plain class called StartDialog in StartDialog.h. The Qt window frmStart wraps it and exposes it through model(). The comment on the class already describes it as the dialog without its widgets, and the member is called model_. The class name, its header's name and the test fixture's name still imply a dialog. I am renaming the class and its header to StartModel so the name matches what the class does. Behaviour does not change, so the fuzzer and the unit tests need no new assertions.

The rename touches every place that mentions the old name. These include the class declaration and constructor, every out-of-line definition in the source file, and frmStart's include, its model() return type, its member, and the member-function pointer table for Command1_Click through Command9_Click. The test fixture and the fuzzer's include and local variable change too. The fuzzer keeps its local variable named dialog, which is harmless. I will still check the build files for the old file names.